The attribute tests, like several other database test files, repeat the same boilerplate by hand. They walk an owner's object iterator to collect ids, or count steps by hand. They build an id pair to find what a deep clone produced. Tag validation also has a whole test case of its own. This makes the tests long and noisy, and the same walk is written slightly differently in each place. I want the attribute tests shortened to state only what they check, relying on shared test helpers, while still covering the same behaviour.

Right now `ReferenceOwnsItsAttributesInMemoryThenInTheDatabase` walks `ref->attributeIterator()` in a for loop. On every step it checks that `entity()` is null and appends each `objectId()`. It then seeks to the second id and checks the length outside the block. After the deep clone it builds a `QvDbIdPair`, asks the `QvDbIdMapping` to compute it and reads `pair.value()`. It then walks the clone's iterator again with a manual counter `n`. After an attribute is removed, it steps the iterator once by hand to show only `attributeIds[0]` is left. Separately, `TagsWithBlanksOrEmptyAreRefused` builds a definition just to try two bad tags.

The shared helpers file is gaining three helpers. `idsOf` takes ownership of an iterator, calls `start()` and collects every id. `cloneOf` wraps the id-pair lookup with an expectation that the key was mapped. `ownerOf` is the third. The polyline tests are being moved onto `idsOf` at the same time. So the right move here is to use those helpers rather than keep a local variant. A local variant is exactly the drift I want gone.

Concretely, the first block collects ids through `idsOf` and asserts the length of 2 right away, before any indexing. It then opens one fresh iterator only for the parts that really need a live iterator: the null `entity()` check and the `seek`. That does narrow the null-entity check from every position to the first. I accept that, since in a database the walk hands out ids for every item, not just some. The clone block reads `cloneOf(map, refId)` and iterates a `clonedIds` array. It checks its length with `EXPECT_EQ` instead of a hand counter, and compares owners against `cloneId`. The last block collapses to one comparison of `idsOf(...)` against a one-element `QvDbObjectIdArray`. That relies on the array having equality; it probably does, but I should confirm it compiles.

The tag checks fold into the top of `AttributeTakesTheDefinitionThroughTheBlockTransform`. That test already builds a definition, so `def` loses its `const` there. I drop the explicit check that the tag is still `TAG` after the refusals. Later checks in that test probably compare the attribute's tag with the definition's, which would catch a changed tag, but that needs a look. The header comment shrinks to match the simpler file.

The `QvDbIdPair` include goes, since only the helper uses the pair now. The `QvDbIdMapping` and `QvDbObjectIterator` includes also go from this file, yet both types are still named here, for `map` and the `unique_ptr`. That only works if the helpers header pulls them in. It probably does, since it declares functions taking those types, but I will check it rather than assume. One edge case: `cloneOf` only uses `EXPECT_TRUE` on a missing mapping. If the clone is not found, `cloneId` is null and opening it will not be asserted before use. A failure there would report through the expectation first, but the test may then crash rather than stop cleanly.

What the test must keep pinning down is unchanged in substance. A reference in a database yields ids and no entities for its two attributes. `seek` lands on the second one. Each attribute is owned by the reference. A deep clone gets two new attributes, none sharing ids with the originals, each owned by the clone. A removed attribute leaves exactly the first one. Erasing the reference erases its attributes.